The test-image generator can only make photographed pages, glass scans turned at an angle, and a landscape. It cannot make plain flatbed scans of text pages, or of pages mixing print with a colour photo. We need a command to produce such scans with truth text, to test scan handling on realistic input.

Today documentPage fills the whole page below the table with lines of random words, running down to the bottom margin. scanOnGlass always rotates the page and paints a dark lid border along the top and the left. Neither gives an upright, slightly soft scan of the kind a flatbed produces. There is also no page that is part text and part picture. I'll add a withPhoto flag to documentPage that defaults to false, so existing callers and seeds are unaffected. When the flag is set, the print stops at 0.62 of the page height and a landscapePhoto fills the area from 0.65 of the height down to the bottom margin. Reusing landscapePhoto saves writing a second picture generator.

flatbedScan blurs each channel with a small weighted neighbourhood and clamps at the edges. It then adds seeded grain through random.within(4) and clamps the result to 0–255, so the output is repeatable. The tool gets a --scans FOLDER N mode. It writes text-NN and mixed-NN JPEGs at 300 dpi with matching .txt truth files. A test should check that the mixed pages' truth carries no lines in the photo region.